The fleet window is hard to work in for long lists. A device or target cannot be given a readable name, so operators see only ports and ids. Typing a list of addresses means reaching for the mouse after each one, and Delete does nothing in the targets table. The two tables split the height in a fixed way, and the device detail sits at the far right, squeezed out. At the smallest size the last column can be pushed out of sight. After a line check, the last column's header still says "problem" even though it now shows what the check found.

Fields such as max failed, canary, label, Check and Stop give no hint of what they do. When the fleet file belongs to another station, nothing in the window says so.

Wanted: a name for each target and device, shown in both tables. Keyboard adding and removing of rows. A resizable split between the two tables. The detail placed right after the result and given the spare width. Columns that stay visible at minimum size. A header that matches what the column shows. Tooltips on those fields and buttons, and a visible notice when the fleet file belongs to another station.

Right now the column lists kTargetHeaders and kDeviceHeaders are hand-ordered arrays of text rows. ColumnSamples switches on bare integers 0 to 6 to pick the sample widths. The device table stretches its last section, which is Detail at index 7, and the two tables are added to the layout with stretch 1 and 2. The integers already mirror fleet_cells' column enum by convention only. Inserting a Name column into both tables and moving Detail ahead of Retries would silently shift every case. So the switch moves to the fleet_cells names: kDeviceTarget, kDeviceName, kTargetName and so on. The header arrays are rewritten in the new order with a comment tying them to fleet_cells. The tests that hard-code columns, such as the old Column enum and kProblemColumn = 4, need to take those constants too.

Detail is free text, so it gets a sample for its start only. I use the device-in-loader row with "no loader", the most pressing thing an operator needs to read. Name gets a short sample. Stretching the last section no longer fits now that Seconds is last. I turn that off and set kDeviceDetail to QHeaderView::Stretch instead. The result samples were every row from 9 to 26, which includes step texts a run never ends on and widens the column for nothing. I narrow them to the rows a run actually ends on.

For the table heights, a vertical QSplitter holding both tables is the honest answer rather than tuning stretch factors. It uses equal stretch and non-collapsible children so neither table can vanish. The minimum width in FitColumns only summed the sections. The vertical header's row numbers and a scroll bar also take room, so I add the width of "99999" and PM_ScrollBarExtent. Otherwise the last column is pushed out of sight.

For keyboard entry, Enter in the port combo should press Add port. The combo would otherwise insert the text as an item itself, so it needs NoInsert and a KeyAction on Return and Enter. The address line edit already emits returnPressed. Delete on tblTargets clicks Remove. Each shortcut checks that its button is enabled first, so a run or a disabled state is respected the same way the mouse would be. A cell being edited must keep its own Delete key, which KeyAction should leave alone.

The problem column's header becomes the check column's text once a check has filled it, tracked by targetsShowCheck_. ApplyTexts swaps the last header, and FitColumns measures both texts so the width doesn't jump. Tooltips for max failed, canary, label, Check and Stop are set in ApplyTexts so they follow the language. lblFleetOtherFile is a red label, hidden by default and with an ignored horizontal size policy. It shows the whole text in its tooltip and appears when the file belongs to another station. The export code elsewhere gains a name field as well.

Tests should pin down several things. The result colours should come through fleet_cells' constants. The problem header should read the check text after Check and revert when rows change. The note should be coloured red while a line is unreachable. The device columns should be read through the shared constants so a reorder can't desynchronise them.